The test that compiles generated sources back through their header and links them into a C++ program only uses small inputs. Large inputs that the tool splits into several pieces are never checked this way, so an error in how those pieces come together could go unnoticed.

Today the test builds a handful of small inputs and runs each through several output forms: arrays and strings, with plain char, unsigned char or uint8_t and with or without --nul. It then links everything into a C++ program that prints the bytes back, and compares the output with `expected`. I want to add one input of 400 * 1024 + 3 bytes. That size is probably large enough to be split into pieces, and it does not fall on a round boundary. Seeding `std::mt19937` with a fixed value makes the test repeatable. About a third of the bytes are random, so zeros and high bytes appear, and the rest are 'a' runs.

Once high bytes appear, the plain-char array form with --nul probably becomes fragile, since char signedness varies. So I am switching that entry to `--type uint8_t`, which keeps the --nul array case covered. The test should confirm that every form reproduces the large input byte for byte after linking.